The Upload Cable dialog remembers its answers in a settings file it opens for itself. That ignores --no-settings and keeps those answers apart from the program's other settings. The answers should be stored with everything else the program remembers, and not at all when settings are turned off.

Today the static `UploadCableDialog::programSettings()` builds its own `QSettings` on an INI file in the user's configuration folder. `MainWindow::UploadCable` always uses that file to load and save the answers, whatever `options_` says. Because of this the answers bypass the program's `Settings` object, and --no-settings has no effect on them. I'll make `loadAnswers` take a `const Settings&` and `saveAnswers` take a `Settings&`, and drop `programSettings()`. `MainWindow` then passes `options_.settings`, and only when it is non-null.

`Settings` probably has no general key access yet. I'll add `value` and `setValue` rather than handing out its inner `QSettings`, so writes still go through `writable()`. There is no `beginGroup` any more, so each key is spelled as `kGroup` plus "/" plus its name. The text fields are now filled only when the stored value is a string, instead of whenever the key exists.

The test should save the answers into a `Settings` on a file in the test's settings folder. It should then load them into a new dialog built for the other language and get the same plan back, apart from the language.